Several test fixtures build their `Sitzung` by hand, repeating the same program directory, the anlage identifier "@_ANL1" and sometimes the current date. Any change to what a default test session needs means editing every fixture. The test session setup should live in one shared place so all fixtures stay consistent.

Today the `Tageseingabe` fixture builds a `Sitzung` in a lambda. It sets `Programmverzeichnis` from the temp directory, sets `Anlagenkennung` to "@_ANL1" and `aktuelles_Datum` to 5 March 2024, then marks it `initialisiert`. The same two or three assignments appear in other fixtures too, such as `KatalogAnlage`, `Schnelleingabetest`, `Monatsauswertung_Test` and `Monatsdateien`. I'm moving that common part into a shared helper, `Testsitzung` in gemeinsam/testsitzung.h. It takes the temp directory and an optional date.

I keep the lambda here because this fixture still has to set `initialisiert = true` on top of the base session. Folding every flag into the helper would make its signature grow for each caller's special case. In this file I only add the include and replace the hand-built fields. The date stays 2024-03-05. Fixtures that never set a date probably rely on the helper leaving `aktuelles_Datum` at the same default as a plain `Sitzung`, and that still needs a check. The existing `Tageseingabe` tests cover the behaviour, and they should pass unchanged.